When a PGN file is read with summaries on, every game's duplicate-detection keys come from a second walk over its main line after the game has been read. The reader already sees each main-line move as it goes in, so that second pass is wasted work on large files. The reader should collect the moves key while reading and pass it to the summary. The keys must stay exactly what a replay of the record gives, whatever variations, null moves or set-up positions the game holds.

Today jurnal::gamekeys does two things in one body. It works out the start key, from ownboard->poskey(blackfirst) or from the initial key, flipped for black to move. Then it loops over moves and XORs in each move's share of PolyglotKeys: the piece-and-square entry plus the fromfile and fromrank entries. SummariseWithoutEco always calls it, so every summary walks the main line again. I'll split it up. A free MovesKeyPart gives one move's share, and gamekeys becomes the XOR of those shares, so the definition stays in one place. A startkey() gives the first key on its own. A reader can then add up shares move by move and ask the record only for the start key. Writing a second copy of the per-move hashing inside the reader would work too, but the two copies could drift apart. XOR makes the running total independent of order, so that is not a concern.

The reader can only vouch for the total in some cases. The record must start empty (not growInPlace), and every main-line move must be appended at its end, through PlayResolved. A null move that backs the main line up, or a move placed with addmove through PlayAtCursor on the main line, clears the known flag, and the caller then falls back to gamekeys. Summarise and SummariseWithoutEco take an optional pointer to the key, defaulting to nullptr, so other callers keep working unchanged.

The test should check that the summary's keys equal a fresh gamekeys call for each sample game: plain, main line with variations, null moves, nested variations, and set-up FEN.